Some calls to DisplayAspect, FitPicture and sws_getCachedContext in the player code and its layout test are wrapped in ways that don't match the project's line-length formatting. Reflow them so the formatter stops flagging them and style-only noise doesn't clutter future changes.

In the layout test, the DisplayAspect call that computes the aspect ratio is split after PictureH, with the display size on a continuation line. The whole argument list fits on one line if it goes on its own line after the assignment. In TPlayback::DrawPicture the same kinds of calls are broken at points the formatter would not choose. The DisplayAspect arguments can be packed tighter. The FitPicture assignment is probably over the column limit on one line and needs to move after the equals sign. The sws_getCachedContext continuation lines can be repacked too.

This is purely a layout change. Argument order, values and the bounds check on r stay the same, so no behaviour changes. I'm not adding a new test. The existing parameterized FitsThePictureIntoTheDisplayArea cases should still pass unchanged, which confirms nothing shifted. It is still worth running the formatter over the rest of the project to catch other stragglers.